Three test-side spots each carry their own hand-written copy of the symbol-arity table: the literal evaluator, the rules test model, and the experiment tests. The copies can drift apart without anyone noticing. Tests should read one arity table that is kept independent of the production tables.

Right now the literal evaluator defines ArityOf inside its anonymous namespace, so only that file can use it. The rules test has its own ModelArity, and the experiment tests have another ArityOf. All three are the same switch: N takes 1 argument, A/O/X/D/R take 2, I/M take 3, and everything else is 0. The comment "Kept apart from the production tables on purpose" gives the reason for the copies. The tests want an oracle that does not read the production tables. That reason holds for one shared test-support copy just as well as for three. So I will move ArityOf out of the anonymous namespace into gep::literal, declare it in the literal evaluator header, and note there that it comes from the function list. I considered pointing the tests at the production tables instead, but that would make the check circular.

IsFunction and the other helpers in the anonymous namespace call ArityOf. The declaration has to be visible before those calls, so the header include comes first. The two test files then include literal_evaluator.hpp and call literal::ArityOf, and their local copies go away. Nothing should change in behaviour, so the translation and fitness tests as they stand already pin it down.